The output file's write lifecycle is written twice, once for Windows and once for POSIX. Starting a write (choosing and creating a temporary beside the output, falling back to writing in place), committing it (replacing the output or copying into it, keeping the temporary when all else fails) and abandoning it are copied almost line for line in both. The copies already differ in small ways, and every fix has to be made twice. There should be a single shared flow that behaves the same on every system. Only the calls that truly differ between systems should stay separate.

Today the Windows file holds its own `Begin`, `Commit`, `Abandon` and destructor, and the POSIX file holds near copies of them. `Begin` makes up to `kTemporaryAttempts` tries. Each try builds a `TemporaryName`, registers it with `RemoveOnSignal` and creates it exclusively. It goes on to the next name when the name exists. It switches to the short name once when the name is too long or invalid. When the folder refuses new files, it falls back to writing in place with `EmptyOnSignal`. Any other error ends the loop. `Commit` flushes, closes the temporary, replaces the output, and if the replace is refused, copies the merge into the output in place or keeps the temporary in `kept_`. The only real differences are a few system calls.

I want to lift the shared logic into the common output file source and leave each system a handful of small steps. One creates the temporary and reports how the attempt went. The others close it, put it over the output, and remove it. A small private enum for the creation result lets the shared retry loop branch on the cases it needs without seeing `errno` or `GetLastError`. I could instead pass raw error codes upward, but then the shared code would need system headers again. Mapping errors where they occur keeps that knowledge in each platform file.

The awkward part is copying in place after a refused replace. On Windows the output's handle has to be closed before `ReplaceFileW` or `MoveFileExW`, so the fallback reopens the target. On POSIX the descriptor stays open across `rename`. For the shared `Commit` to call one copy step, the Windows `CopyTemporaryInPlace` has to reopen the target itself with `OPEN_EXISTING`, return false if that fails, and arm `EmptyOnSignal`. The POSIX copy step probably needs the `EmptyOnSignal` call that its old `Commit` made, and that still needs a look. If the reopen fails on Windows, the shared path calls `Truncate` with no handle before giving up. I should confirm that this fails harmlessly, so that the temporary still ends up in `kept_`.

There is also a quiet fix in the order of operations. Both old versions computed `written && close(...)`, so a failed flush skipped closing the temporary, yet `temp_` was still set to -1 and the handle leaked. In the shared `Commit` I call the finishing step first and then combine it with `written`, so the temporary is always closed. The shared `Commit` also calls `CloseOutput` once more after the fallback. The old Windows version did not, but `CloseOutput` returns true when `handle_` is already -1, so this is harmless. The destructor can use `CloseOutput` in place of each system's own close.

Other pieces have to move too. The header gains the enum and the declarations for the per-system steps. The shared source needs the signals header and takes over `kTemporaryAttempts`. Each platform file loses its copies of the constant, the destructor, `Begin`, `Commit` and `Abandon`. On POSIX, the permission and owner copying stays in the step that finishes the temporary.

Tests should pin down the shared behaviour on both systems. A name collision should move on to the next name. A name that is too long should fall back to the short name exactly once. A folder that refuses new files should lead to writing in place. A refused replace should end with the merge copied into the existing output. A failed copy should leave the temporary in place and report it through `keptTemporary`. Abandoning, and destroying the object mid-write, should remove the temporary. A failed flush should still close the temporary, so no handle leaks.